Declaring a variable today accepts a bit register of any size, including negative ones. A bit register of a billion bits, or an array of a billion elements, also passes, and the controller then has to hold every element, which can exhaust memory. Negative bit sizes and sizes over a fixed bound should be refused. The error should name the variable, the size, and the allowed range, and it should point at a source position even when the size came from folding.

`bit[0]` must stay valid as an empty register. Refusals of multi-dimensional arrays and of unsupported element types should also say what was refused, while their text stays the bare name.

Right now `get_variable_to_init` treats the two kinds of size differently. An array size must be an integer literal of at least 1, or `InvalidArraySizeException` is thrown. A bit register size has no lower bound: the existing test `BitRegisterSizesHaveNoLowerBound` pins that `bit[0]` and `bit[-3]` both produce a `TavoArr` with that size. Nothing limits either kind from above, so `bit[9223372036854775807]` or `array[bool, 1000000000]` goes straight through to allocation. A multi-dimensional array, or an array of an unsupported element type, throws a plain `UnsupportedDeclarationException` whose text is only the name, so a reader of the failure cannot tell what was refused.

The need is a single upper bound, `kMaxArraySize`, set at 1,000,000 and shared by bit registers and arrays. Negative bit sizes should be refused alongside it. `bit[0]` keeps passing, and arrays keep requiring at least one element, so the two lower limits still differ on purpose. The refusal is a new `ArraySizeOutOfRangeException` deriving from `InvalidArraySizeException`. Anything that already catches the size refusal keeps working, and `array_size` still carries the literal. Its text says which kind of container was declared: "a bit register holds 0 to 1000000 bits" or "an array holds 1 to 1000000 elements".

A literal produced by folding, as in `bit[-5]`, may have no span. Rather than hand back a literal that points nowhere, I copy it and give the copy the type's span. I leave it alone when the literal already has a position or when the type has none. I also need a protected `InvalidArraySizeException` constructor that accepts a custom message. For the array refusals, `UnsupportedArrayException` derives from `UnsupportedDeclarationException`, keeps `what()` as the bare name, and adds `reason` and `node_type`. That keeps the header's note about which refusal kind is raised accurate. The header's trap comment about `bit[-1]` passing must be rewritten.

The edge cases sit at the limits. A size exactly equal to the bound must pass for both kinds, and one past it must fail. The int64 maximum must fail cleanly and be printed in full in the message. Zero stays valid for bits. For arrays, a size below 1 still gets the older `InvalidArraySizeException` message, not the new one. The bit-register branch of `get_variable_to_init` needs the same range check and the same literal-locating step as the array path.

In the tests, I replace the no-lower-bound test with one that accepts 0 and `kMaxArraySize` for bits and `kMaxArraySize` for arrays. It checks the exact messages for `bit[1000001]`, `bit[9223372036854775807]` and `array[bool, 1000000000]`, and that `name` is set and `array_size` has a span. It checks a spanless folded `-5` whose refusal takes the type's span. The test has to sit after `expect_exception`, since it uses that helper. In the refusal-kinds test, I add a check that `array[int[32], 2, 3]` reports "arrays of 2 dimensions are not supported, only of one" with a non-null `node_type`.